When a project file leaves out the inside or outside climate, the values shown for that side are defaults that nobody chose. Editing that side's fields should count as setting it. Today, confirming the value a field already shows does nothing, so a user cannot accept the default and settle that side. Undoing an edit should also bring back the "left out" state and the result verdict that goes with it. Otherwise the undo history and the calculation's verdict stop agreeing with what the file actually held.

In the T2_UndoClimate constructor, a number the field shows unchanged (isShownAs against currentValue()) makes the command invalid, so nothing is pushed. That protects the stored value from being replaced by a rounded one, but it also means Return on a shown default never records anything. Meanwhile setSingleValue now clears the side's missing-part flag as a side effect. A plain value swap in redo() therefore cannot restore that flag on undo, and when the value is equal, redo() neither updates the combo nor marks the project modified.

I'll compute, at construction, the missing parts with this side's bit cleared (the periods bit is left alone). For an unchanged entry I keep m_value as currentValue(), so the stored value is not replaced by the rounded one. The command is valid only if that side was actually missing. In redo() I record missingParts() before the write, call setMissingParts with the stored mask and swap it with the earlier one, the same way the value is swapped, so undo gives the mask back. The modified flag, which drives the result verdict, must fire when either the value or the mask changed. A test should confirm the shown outside value and check that only P_Outside is cleared and the value is unchanged. It should then edit the inside temperature and the condensation time, and finally undo step by step, checking the mask and RC_InvalidInput at each step and again after redoing.